When a library refresh is refused, the page and engine state stay as they were, but the per-page method undo history should also survive. It has to keep its entries, count and current position, even when the user is partway back after an undo. Losing it silently takes away work the user can still return to. Separately, a phase list saved as UTF-16 without a byte order mark should be reported as not text on refresh, just like other non-text content.

The refused-refresh test already checks that the page text, `ret_comp[54][1]` and `files::library_refresh_active` come back unchanged after `prefreshlibClick`. It says nothing about `undo_history`, `undo_count` and `undo_position`. The refresh path probably resets or trims these before it knows the library will be refused, or the restore path skips them. I need to check where the refresh touches the undo state. The fix should leave it alone, or put it back, when the library is refused. Clearing it only after acceptance is the cleaner choice. The test should use three entries with the position at 2, not at the end, so that truncating after the current position also shows up as a failure. It should check the count, the position and every entry text.

For the phase list, a UTF-16LE file without a BOM is mostly ASCII bytes with NULs in between. The current text check probably lets NULs through, or stops at them, and yields a bogus phase instead of an error. The check that produces "holds characters that are not text" should treat a NUL byte as non-text, so this file gets the same message. The new row writes "Lumar C8" plus a newline in that encoding and expects "is not text" in the single report.